When the host stops the plug-in while the coming-next countdown has its projects on air, those projects can stay on air on the server. The stop requests seem to go out too late, after the connection is already closing. Also, tearing down the plug-in sends those requests on the tearing-down thread and waits for the server. I want the host's stop, and the teardown, to take the countdown's projects off air before the connection closes. The calling thread should return at once, and the status should read "Not Connected" as soon as stop returns, because a host cannot wait on a slow or silent server.

Today `stopComingNextTimer` takes a `StopRequestsOn` argument. With `CountdownQueue`, `finishComingNextEnd` posts the stop requests to the countdown's executor or the global queue. The posted task captures `this` and a weak owner, and only calls `comingNextStepDone(false)` when the owner still lives. With `CallersThread`, which the plug-in's destructor uses, the requests are sent right there before the call returns, so the destructor waits for the server. Steps going out are counted in a plain `comingNextStepsGoingOut_` under `comingNextMutex_`. `tick` holds a start back while that count is above zero.

The host's `stop()` calls `stopCommunication()` first and only then `stopComingNextTimer()`. So the queued stop requests meet a connection that is already going away. Nothing about the countdown's in-flight work is visible outside the countdown, so the disconnect has nothing to wait on. The destructor has the opposite problem: it gets the requests out, but only by blocking.

My fix is to turn the count into a shared `didi::WorkInFlight` held through `stepsGoingOut_`, which can outlive the countdown. Every step begins on it. That covers a tick's start or stop step, the stop requests of an ended countdown, and a start being taken back. The queued stop task captures the controller and this shared count, not `this`. A guard's destructor calls `inFlight.end()` however the requests end, exceptions included. The task therefore no longer depends on the owner being alive, and the `CallersThread` path and the enum can go.

The destructor then just calls `stopComingNextTimer()`. Its requests hold the controller, and the controller probably closes its connection only when it goes, so they should get through first; I should confirm that in the controller. `stop()` ends the countdown first. It then hands the controller's `disconnect` a waiter that calls `waitUntilNone` on the countdown's `requestsGoingOut()` with the given deadline. That way a server that does not answer delays the close by at most the request timeout, and the host thread does not wait. I prefer this to sending the stops synchronously inside `stop()`, because that would bring back the blocking I am removing from the destructor.

Some details need care. `comingNextStepDone` still has to clear `comingNextStartGoingOut_` under the mutex, but only for a start step. The end of the count itself no longer needs that lock. In `tick`, the hold-back check becomes `stepsGoingOut_->count() > 0`, still read under the mutex while the step is decided. `endComingNextLocked` begins the count before the task exists, so the disconnect sees the stop work even before the executor picks the task up. `startComingNextTimer`, which ends a replaced countdown, goes through the same queued path. The header comments about threads and the `StopRequestsOn` documentation have to be rewritten, and `requestsGoingOut()` needs adding. The plug-in's destructor and `stop()` comments should describe the new order.

A test against the emulator should put the countdown's projects on air and call the host's stop. It should check that the server shows them off air, repeated over several rounds so that ordering luck does not hide a race, and that the status reads "Not Connected" as soon as stop returns. Existing coming-next tests should still pass with the default stop call.